In a multiple-choice answer box, a pupil can type the words of a choice, such as "friend", when only the choice's number is wanted. The box just keeps one character and says nothing. It should refuse letters, whether typed or pasted, and tell the pupil, both on screen and to a screen reader, to type the number of their answer.

Today the answer box header only lets the sheet cap a box's length through setMaxLength. The sheet sets the cap to 1 when the slot's type is oneCharacter. So a choice's box takes any one character, and a pupil who starts typing a choice's words gets a stray letter and no hint that a number was wanted. The length cap alone can't tell a digit from a letter. The box itself needs a mode that knows it holds a choice's number. I'm adding a digits-only switch next to the length setting, plus a notADigit signal beside answerCut, so the box stays ignorant of wording and tooltips. The sheet turns the mode on wherever it turns on the one-character cap, and it reacts to the signal by showing the page's own choice instruction.

In keyPressEvent, printable text that isn't all digits gets accepted and dropped, and the signal fires. Control keys and Enter still pass through. A paste has its non-digits stripped before the existing size cut runs, and the signal fires only if something was removed. The screen-reader description also needs the instruction when the page's spoken part lacks it. A test should type "friend", expect an empty box, a visible tooltip with "Type the number of your answer.", and that same sentence in what the box says. Typing "2" afterwards should go in.